The commit-repair test case "no file may be opened any more" only works if it guesses how many files the repair opens before it reaches the mark. It should fault exactly the mark's open, and the old descriptor-limit helper should go once nothing uses it.

Today `open_no_more_files` takes the descriptor number from `descriptor_after(more)` and sets the soft and hard `RLIMIT_NOFILE` to it in a forked child. After that, further opens fail with EMFILE. The commit-repair test calls it with `in_repair ? 2 : 0`. That encodes the assumption that the repair opens exactly the table and its index before it comes to the mark.

That count is brittle. If the repair opens or closes anything else first, the fault lands in the wrong place. Also, a descriptor limit caps descriptor numbers rather than opens, so a freed lower slot would probably let an open through.

I want the fault tied to the kind of call instead. In repair, only the mark's open may create a file, so failing file creation with EMFILE hits it alone. Outside repair, every `openat` can fail with EMFILE through the syscall-failing helper. Both cases must still report "Too many open files (os error 24)", and the test's other checks must keep pinning the outcome: the mark stays and nothing is written.

After that rewrite nothing calls `open_no_more_files`, so I remove it. I leave `descriptor_after` in place, since other callers still need a look.